Much of the tree does not follow the project's formatting style. Some lines run past the column limit, such as the log calls in the cloud simulator's start and connect handlers. Some one-statement function bodies are spread over three lines. Some calls are wrapped even though they would fit on one line, and one group of includes is out of order. This makes reviews noisy, because any later edit that touches a file drags unrelated reformatting into it. I want every source file brought into line with the formatter's output, with no change in behaviour.

The cloud simulator works, but its layout does not match what the formatter produces. In start and onConnected, the FLog call that reports "connecting to" or "connected to" host and port sits on one overlong line. Sha1Hex and newSerial each hold a single return statement but take three lines. In acknowledge, the QTimer::singleShot call is broken across two lines even though it fits on one. The same kinds of drift appear elsewhere. There are overlong ternaries and string concatenations in the SHDR simulator, the machine link and the summary delivery. Short bodies are split in the process helper and the poll responder. Constructor and method declarations are hand-wrapped, trailing comments are misaligned, and the cloud simulator's entry file has its includes out of order. The code was probably edited without running the formatter.

I want to run the formatter over the whole tree rather than fix only the lines I happen to notice. Piecemeal hand edits would leave other files drifting, and the next person to touch those files would hit the same noise. Doing every file at once keeps all of the whitespace churn in one place that reviewers can skim. It also leaves later functional changes clean.

Nothing here should change behaviour. Each change only moves tokens between lines, except the include reordering. Moving sim_console.h ahead of util/code_page.h could matter if either header depends on something the other pulls in first. I need to confirm the project still builds cleanly after that reorder. The aligned trailing comments in the agent socket header and the reflowed initializer list in the option set are cosmetic. I still want to glance at them to make sure no token was altered. String literals stay intact, for example the Portuguese log messages that are only re-wrapped.

There is no new behaviour to test. The existing test suite should pass unchanged. That includes the SHDR simulator tests, whose startSimulator helper is itself reformatted. The useful check afterwards is to run the formatter in check mode and confirm it reports no remaining differences anywhere.